The test helpers for sheet files carry more machinery than they need. A separate helper exists only to end lines with CR LF, and it is used in a single place. Tests that write a file and then load it have to spell out both steps every time. Trim the helpers so sheet-loading tests read more directly, with no change to what they check.

Today sheetWith builds a 44-entry list of lines, fills in the "N=text" entries, and hands the list to crlfLines. That helper loops over the list and appends each line plus "\r\n". sheetWith is the only caller I need here, so a general helper is not earning its place. Joining the list with "\r\n" and adding one final "\r\n" gives the same bytes, and it also covers empty lines: a line left unset in the 44-line list still ends in CR LF. I'll drop crlfLines, after checking that no other test still calls it.

In Sheet, load(path) queues the path as the next file-dialog answer and clicks "Charger". Many tests probably call writeBytes first and then load. I'll add an overload load(path, bytes) that writes the file and then loads it, so each test names the file and its content in one call. Callers can move over where it fits. The bytes that sheetWith produces should stay byte-for-byte identical, so the existing load tests keep pinning the behaviour.